Text drawn in a companion face that lacks some characters comes out with empty boxes. The CJK face, for example, has no Latin letters, so "F" or a right quotation mark inside Chinese text shows as a box. Each missing character should be drawn in a face that has it, on a common baseline with the rest of the text. Measured text sizes must match what is drawn.

Today the header promises that the first non-ASCII lead byte picks one companion face for the whole text, and pick_font_for_text returns that face. Everything is drawn and measured in it, so any glyph it lacks renders as an empty box. For each character I want a face that draws it. That is the chosen face when it has the glyph, else the main interface face of its size set (set 6 for fonts outside the table), else the DejaVu face of that set, and as a last resort the chosen face again with its box. I also want text_size_in_face to measure in exactly one face, so callers that bypass the script choice stay consistent. Splitting the text into runs by face, and laying the runs on a shared baseline, keeps mixed text aligned. Picking one better face for the whole text would not help when no single face covers everything.

Edge cases: a space should stay with the run before it, so words keep their own spacing and runs stay few. The height must never shrink below the chosen face's, so line spacing stays the same. The common case, where the face draws everything, should skip run splitting and allocate nothing. Caching per font whether it has all printable ASCII glyphs avoids a glyph lookup per Latin character. Tests should pin down font_for_char's choices (Hei for CJK and space, the main face for "F" and U+2019, DejaVu for Hebrew alef). They should also check that the drawn pixels equal the runs rendered side by side on the highest ascent, and that text_size reports that same width and height.